The reader link class still sits in the global namespace, although its accessor `reader::link()` already lives in `reader`, and sibling modules such as history and reports are moving their types into namespaces too. The class should live in `reader` so names stay consistent and cannot collide.

Today `connectReaderLink` takes a `ReaderLink &` from `reader::link()`. It connects four of the link's signals to the main window: `cardStateChanged` and `recordCountChanged` to label `setText`, `cardReadableChanged` to the read button's `setEnabled`, and `readProgress` to the progress bar's `setValue`. It names the class unqualified, which only works while the class is global. Once the class is declared inside `namespace reader`, that name no longer resolves from this file's anonymous namespace. The variable type and every pointer-to-member signal then need the `reader::` prefix.

I could add a `using reader::ReaderLink;` near the top, but writing the qualification out matches how the implementation file, the test's `LinkView` helper and the history and reports code are being updated. It also keeps the owning module visible at each use. Nothing in the wiring itself changes: the same signals go to the same slots. The test helper should keep checking that card state, record count, readability, progress and connection loss still arrive through `reader::link()`. Any other users of the class probably need the same qualification and still need a look.